When a report is printed from the report view, the print job carries no meaningful name, and when printing to PDF the dialog offers whatever file name was used last. So printing a second report can quietly overwrite the previous PDF, and print queues show nothing useful. The print job and the proposed PDF file should be named after the report being printed: "Poročilo" for the error report window, and the archive entry's name (for example "15.01.2018 (01) - a") in the archive window. The PDF should still go to the folder used last time.

Today `PogledPorocila::natisni` checks that a printer exists and then hands the shared `QPrinter` straight to a `QPrintDialog`. The printer lives as long as the view, so its output file name carries over from the previous print, and its document name is never set. The tests for the error window reflect this. `printThroughTheDialogToPdf` preloads `porocilo.pdf` and expects that exact file to be written. `printThatCannotStart` does the same with a path inside folders that do not exist.

I want the view to know the report's name. `prikazi` gets an optional `ime`. When it is empty, the name falls back to the file name without its extension. It has to be `completeBaseName`, not `baseName`, because archive names like "15.01.2018 (01) - a" contain dots and `baseName` would cut them at "15". The error window passes "Poročilo" explicitly, because its file is a temp file whose name says nothing to the user. The archive window can probably rely on the default, but I still need to check how it calls `prikazi`.

In `natisni`, after the printer check, I set the doc name. I rewrite the output file name only when one is already set, keeping its folder and replacing the file with `ime + ".pdf"`. An empty output name means a native printer, and inventing a PDF path there would be wrong. This is simpler than reading the name at print time from the window. It also keeps the naming rule in one place for both windows. The folder rule matches what users expect from the last save.

The tests should pin these down:
- In `printThroughTheDialogToPdf`, the preloaded name becomes `prejsnje.pdf`. The test asserts that `Poročilo.pdf` appears in the same folder, that `prejsnje.pdf` is never written, and that `docName` is "Poročilo".
- `printThatCannotStart` must now expect `Poročilo.pdf` in the missing folder, since the file name gets replaced.
- The archive test clicks "Natisni", rejects the dialog, and checks that `docName` is "15.01.2018 (01) - a".